When the comma-separated export is run as a command, it ignores the database's own export settings: the fields chosen, their order and their renamed headings. It should honour them, as the export window does, so both produce the same bytes.

The test for the command export only checks that the command exits with 0, that the file starts with a byte-order mark followed by "Title," and that it matches the file the window writes. That expectation assumes a default field list. So a command export that drops the stored selection, order and names can still pass, as long as the window output happens to match. I want the command path to read the same settings the window uses: exportFields, exportOrder and fieldNames on the host's settings. The change to the command code is probably elsewhere and still needs a look.

To pin this down, the test sets up a non-default configuration. It clears exportFields and keeps only fields 0 and 6. It gives field 6 order 1 and field 0 order 2, so the second field comes first. It renames field 6 to "Paid". The header must then be exactly "Paid,Title" followed by CRLF, which checks selection, ordering, renaming and the Windows line ending in one go. The byte-equality check against the window's file stays. On failure the test prints the leading bytes so the mismatch is readable.